The push switch with a lamp answers only to Space on the keyboard. Space toggles it on key-up, and Return and keypad Enter do nothing. When a switch acts as a button, a keyboard user should be able to press it with Space or Enter and get what a left click gives. OnClick should fire first, then the toggle. The click should happen on the release of a press that went down on the switch. A bare release, or a key that reaches the switch only as auto-repeat, must not click. This should be an opt-in property named KeysClick.

Today KeyDownReaction arms the press on Space, even on an auto-repeat. KeyUpReaction, on a non-repeat Space release with the switch pressed, clears the press and toggles Active. It never fires OnClick, and it ignores Return and Enter. The mouse release path already does the momentary-or-toggle decision inline. I want that decision in a shared Release(inside), so the key path can reuse it.

With KeysClick on, the key press counts as a press key for Space, Return and Enter. Only a non-repeat press arms it, because a repeat means the focus reached the switch with the key already held down. A momentary switch also lights on the press. On the release I go through the same steps as a mouse click: fire OnClick, guarded. If the handler took focus away and ended the press, stop there. Otherwise clear the press and run Release(true). A public Click() does the whole sequence, focus included, for callers that map some other key to a click. With KeysClick off, Space keeps its old plain toggle. The one difference is that a repeat no longer arms it.

The header comment needs to describe the new behaviour. The focus-frame painting can move into its own helper while I am in paintEvent. The knob gets its own Enter and Escape handling elsewhere.

The test is data-driven. Space, Return and keypad Enter presses should each log click, change and user, in that order. A release with no press, a repeat press alone, and another key should each log nothing.